The splash window that shows the start picture with the progress bar under it does not appear in the middle of the screen. It should come up centred on the screen it is shown on, so the start-up looks right on any display size.

The splash test already checks that the window is 700 by 401, is frameless, and that Image1 fills it. Nothing checks where the window sits, and the splash probably keeps whatever default position the window system or Qt gives it, often not the centre. The fix belongs in the splash class itself, probably by moving its geometry so its centre meets the centre of its own screen's geometry once the size is fixed. That is better than centring from the caller, because every place that opens the splash then gets the same result.

I use splash.screen() rather than the primary screen, because the window may live on another monitor. Integer rounding of odd sizes such as 401, and the window manager nudging the frame, can move the centre by a pixel. So the test allows a Manhattan distance of up to 2 between the splash centre and the screen centre instead of demanding an exact match. The test also needs the QScreen include.